Command-line argument parsing reports failure through an error string field on the parsed-args struct, which callers must remember to check. Other fallible steps in the commands already use the engine's result type. Parsing errors should be reported the same way, so a failed parse cannot be mistaken for a usable set of arguments.

Today ParseCliArgs always returns a CliArgs and signals trouble by filling m_strError. RunStillCommand checks that string and passes it to Usage. The parse failures are unknown options, a value option with no value, a flag given a value, and a repeated option. Each sets the field and returns a half-filled struct, which a caller could go on using by mistake. The header now returns an EngineResult<CliArgs> and drops m_strError. Each of those failures becomes a BadArgument error that carries the same one-line message. So the still command has to test the result, send Error().m_strMessage to Usage, and bind a const reference to Value() for the rest of the function. The anim and slideshow commands get the same edit.

I keep the message wording unchanged so the usage output stays the same. Tests should pin down that each failure kind gives BadArgument with its exact text, and that "--" and a lone "-" still parse as positional.